A gateway with no rows in table alarmproc, meaning no alarm plug-ins, still holds alarm events for them. It keeps what the previous host left. It also queues work-mode alarms that arrive while its services are stopped or not yet started, as happens on a standby. At each stop it keeps these to disk and passes them to the next start, until the age or count bounds log them as undelivered. A host that read the table and found no row should hold nothing, until a "RELOAD" adds a row. A host that could not read the table must keep holding its events as it does today.

Today CAlarmProc::ProcEvent queues a copy of an event when the alarm scheme is non-zero and either the work mode feeds alarm plug-ins or the identify marks a work-mode alarm. It never asks whether anyone will receive the event. InitProc reads the rows through ReadPluginRows and records only whether the database failed to answer. Events already queued, including those that TakeLeftEvents brings in from the previous host before the rows are read, stay in m_queue no matter what the read found. On a gateway with an empty alarmproc table, everything it queues therefore waits for good. It is kept at each stop, handed over at each start, and eventually logged as past the wait or count bound. That is noise, and it is work done for nobody.

The fix needs a state for "read the table and found it empty", kept separate from "could not read it". I will set it in InitProc only when the read returns PluginRowsRead::Ok and the rows are empty. A NoDatabase read, or a Failed one, leaves the flag false, so that host holds its events for the host that can read the table. Producers call ProcEvent from their own threads, outside the host lock, so the flag must be a std::atomic<bool>. I will also expose it as FoundNoPlugIn so callers and tests can see it.

I considered making ProcEvent check whether m_items is empty. That does not work. An empty roster also results from a database that did not answer, and probably from rows whose plug-ins failed to load, and in both cases the events should still wait. I also considered dropping the events only when they are kept at a stop. That leaves them queued in the meantime, so they would still be held and logged as late. What matters is what the table said, so the flag follows the read result.

When InitProc finds no row, it empties m_queue through TakeAll and logs how many events it dropped, saying there is no alarm plug-in. It only logs when the count is above zero, so a plain empty start stays quiet. ProcEvent returns 0 early while the flag is set, before the work-mode checks, so nothing enters the queue whether the host is started, stopped or not started yet. _add clears the flag just before the row is appended, so after a "RELOAD" that adds a row the host holds events again, even if it has not been started. The header comments at the top of the class, on ProcEvent and on the new member need the same wording.

The test should pin several things down. A host is loaded with a row and offered an event, then released, and the table is truncated. The next host takes the left events first, as the core does. It should report FoundNoPlugIn, have zero events queued and log the drop line with a count of 1. Events offered before Start and after Stop should not be queued. After the release there should be no left events, the kept file should be empty, and the next start should log neither "not delivered before the stop" nor "kept at the last stop".

Then a row is added and SetParm "RELOAD" is called. The flag should go false, and an event offered to that unstarted host should wait. With the table truncated again and the server away, the blind host should report FoundNoDatabase but not FoundNoPlugIn, and should still hold its event. Reading the kept file should give exactly the reloaded event followed by the blind one, in that order.